When I clone a table into another schema, a foreign key on the copy should keep pointing at the table the original points at, in that table's own schema. It must not get resolved against the target schema or the current search path. Otherwise the clone either fails or quietly references the wrong table. This also has to work when the target schema's name needs quoting, with spaces or embedded quotes.

The clone window already copies structure and rows under a new name into another schema, and the existing test checks that the connection's current schema stays "sales" afterwards. What nobody pins down is where a copied foreign key ends up pointing. The definition the clone replays probably names the referenced table without its schema. Because "sales" is the current schema, a catalog-generated constraint definition would likely leave out the "sales." prefix. Run in the target schema, a bare "customers" then resolves by search path rather than to the table the original references. So the fix is probably to write the referenced table schema-qualified and quoted when building the copy's DDL. Switching the search path around the clone would be more fragile, since it depends on session state.

The test should use a target schema whose name needs quoting, with a space and embedded double quotes, and clone "orders", which references "customers". It should then check two things: the copied rows equal the original's, and the copy's only foreign key resolves, through pg_constraint and pg_namespace, to exactly sales.customers. The regclass literal in that query must double the embedded quotes to find the copy at all.